Ini files with many sections or keys are slow to work with. Every read, write or delete of a key searches its section from the start, and every section lookup searches all sections, so reading or writing all keys of a large file takes time that grows with the square of its size. Operations on such a file should take time that grows only with the file's size. Behaviour must not change: names still compare regardless of case, a repeated section still merges into the first, and for a key that appears twice the first copy is the one read, written and deleted.

Right now `SectionIndex` walks `FSections` and compares each name with `Qt::CaseInsensitive`, and `EntryIndex` does the same over a section's entries, skipping entries that are not pairs. Every `FindEntry`, `WriteString`, `DeleteKey` and `SectionExists` call pays for a full scan. `Load` already keeps a local `QHash` of case-folded section names while it parses, but it throws that hash away when it finishes. After that, every lookup falls back to the linear scans, so a loop over all keys of a big section is quadratic.

The fix I want is a lasting index: one hash from case-folded section name to section, and a hash per section from case-folded key name to its entries. Storing indices into a `QList` would break as soon as `EraseSection` or `DeleteKey` removes an element, because every later index shifts and would have to be rebuilt. That makes each erase linear again. So I switch both containers to `std::list` and store iterators, which stay valid when other nodes are erased. Sections stay in file order in `FSections`, and `FSectionIndex` maps names to list iterators. `Load` then needs no hash of its own: it can go through `SectionForWrite` and a new `AppendEntry`, so parsing and later writes keep the index the same way.

Duplicate keys need care. A file can hold the same key twice, and today `EntryIndex` returns the first match, so the first copy is read, overwritten and deleted. To keep that, each key maps to a small `QVarLengthArray` of iterators in file order. Lookups and `WriteString` use its first element. `DeleteKey` erases that entry from the list, drops it from the array, and removes the hash entry only when the array is empty. After a delete, the next copy is the one read, which is what a rescan would find today too. Lines without "=" are stored as entries but never indexed, just as `EntryIndex` ignored them. I assume `toCaseFolded` matches what a case-insensitive `compare` treats as equal. That is probably true, but it is worth checking for non-ASCII names.

Everything that resets the sections must also reset the index: `Load`, the clearing path in `CreateForWrite`, `EraseSectionValues` (clear `Keys` along with `Entries`), and the move constructor, which moves `FSectionIndex` and clears the moved-from object's copy. Moving a `std::list` keeps its nodes, so the moved iterators stay valid. A copy would not work that way: copied iterators would still point into the source object. I need to confirm the class is not copied anywhere, or that copying is disabled. `Encode`, `ReadSections` and any other code that uses `FSections` or `Entries` through `QList` calls such as `at`, `isEmpty` or `removeAt` need a look and adjustment for `std::list`. The header gains `<list>`, `QHash` and `QVarLengthArray`, and its comment should say that lookups now go through the hash tables.

`EraseSection` now finds the iterator through the hash, erases the list node and then the hash entry. If the same name is written again later, `SectionForWrite` appends a fresh section at the end, as it does today for a new name.

Tests should cover these points:
- A file with a very large number of keys loads and reads every key quickly.
- Section and key lookups ignore case.
- A repeated section header merges into the first section.
- With a duplicated key, the first value is read, `WriteString` overwrites only the first, and after `DeleteKey` the second copy becomes visible.
- Erasing a section or its values and then writing to it again works.
- A moved-from object is empty and read-only.